This presentation-module benchmark builds modules that probably need a Qt application, yet its main never creates one or accepts command-line arguments. Its connection, alias and data-loading setup is also copied from a sibling benchmark. Both should start the same way and run headless.

Today main takes no arguments and never constructs an application. It sets the global dmCliente, connects as the administrator with prueba::destinoServidor() and s.puerto(), and adds the alias kAlias. Then it reads the server schema and loads datos() through comoPropietario. The sibling benchmark repeats the same sequence, plus an offscreen QApplication guard. Modules that own widgets probably need that application, so the setup has to be shared rather than patched again in each file. I will give main argc and argv and call medida::aplicacion. Connecting, aliasing and loading the data go into medida::prepararPresentacion in a shared header, which the sibling uses too.

The helper must still assign dmCliente and work out the schema itself before loading as owner. The application it creates must outlive main's work, so it probably cannot be a local inside the helper. After this, comoPropietario and possibly u are no longer called in main. I need to check whether either is still used elsewhere in this file, or whether it now only triggers unused warnings. A run should show that the benchmark starts without a display, with QT_QPA_PLATFORM unset, and still builds the modules over the loaded rows.